Rotated clips whose upright width is not a multiple of 16 (for example 180 or 184) come out of the picture converter with their last columns unwritten, and the converter can write past the end of the picture. The playback picture and the snapped frame both need to be fully and correctly converted for any width.

Today QueuePicture allocates a QImage of the target size in RGB32, hands its bits() and bytesPerLine() straight to sws_scale as the only plane, and converts the whole frame. GrabFrame in the preview player does the same into an RGB888 image. It relies on SWS_ACCURATE_RND to avoid the fast same-size path, but that is only a workaround. The library can write in blocks wider than the remaining row, so with an odd width the tail columns stay unwritten or the writes run past the QImage buffer, which has no padding. Adding more flags won't reliably cover every fast path. I would rather give both callers one shared helper, ConvertPicture(ctx, frame, size, format). It converts into a suitably aligned and padded buffer and returns a QImage, or a null image on failure.

Both callers keep their null checks, and GrabFrame can drop the accurate-rounding flag. The rotation test should use a stored clip per size, with upright widths 180 and 184, so that the 270 case exercises a width that is not a multiple of 16. It should check that the red corner lands where expected.